The map window's status bar shows the map position under the mouse, but it only updates when the mouse moves, or after a wheel zoom. If the view scrolls or zooms under a mouse that stays still (scroll bars, keyboard panning, zoom keys, Go to position, dragging a pan), the readout goes stale and names a point the mouse is no longer over. The status bar should always show the point actually under the pointer, and should be able to ask for it when it redraws for other reasons, such as a zoom change.

Right now `MapCanvas` emits `pointerMoved` only from `mouseMoveEvent` and at the end of `wheelEvent`. Every other path that changes `scrollX_`/`scrollY_` goes through `setScroll`, and those paths never emit anything. The canvas keeps no memory of where the pointer is, so it cannot work out the new map point. I'll store the last widget position in an optional `pointer_`, kept in viewport pixels, not map units. That way a scroll or zoom can map it again through `mapPointAt`. `setScroll` is the single place where the view moves, so emitting there covers scroll bars, panning, centring and zoom in one spot, instead of adding calls at each site. The wheel handler then only records the position before it zooms. The old explicit emit can go, on the assumption, still to be checked, that `setZoomStepAbout` ends in `setScroll`. In pan drags, the emit in `mouseMoveEvent` uses the old scroll, and `setScroll` then emits the corrected point, so the last value is the right one.

The status view now refreshes from both `pointerMoved` and `zoomChanged`, so it needs a pull method. `pointerPoint()` returns the mapped point, or nothing if the pointer has never been over the canvas. Whether `pointer_` should be cleared when the mouse leaves still needs a look.

While I'm in `editableSelection`, I'll replace the inline `allOpen || pickable` check with the shared `KeepPickable` helper, which the screen canvas now uses too. That way both views filter locked layers the same way. The `placed` check stays in the loop. A test should scroll and zoom with a fixed pointer and assert that `pointerMoved` carries the new map point. It should also check that nothing is emitted before any mouse move, and that editable rows still exclude non-pickable layers.